Today every change to a control repaints the whole window. Adding or removing a child does it, and so do raising one, moving it, hiding it, enabling it, or giving a container a picture. A program that lays out many small controls, such as a recording that places hidden dots and then shows them, pays for a full repaint each time. Only the area a control actually showed, or now shows, should be redrawn. Changes that alter nothing visible should redraw nothing. What ends up on screen must stay the same.

Right now `changed()` simply calls `window_->invalidate()`, and `Container` calls it from `addChild`, `removeChild`, `raise` and `setPicture` whatever actually happened. My plan is for `changed()` to invalidate only the control's shown rectangle, with the window itself still invalidating everything. That rectangle is what the control draws, clipped by each enclosing container, and it is empty when any ancestor is hidden. `Container::shownInside` walks up through `parent_`, stops with an empty rect at the first ancestor that is not visible, and along the way intersects with the `windowRect()` of every ancestor whose kind is `Container`, leaving the window's own rect out. Geometry changes go through `reshape`, which probably marks both the old and the new area. Otherwise a move would leave a stale image behind.

Within this file, `addChild` stops repainting altogether. A freshly added control draws only once it has been given a place and a look, and those setters mark it. `removeChild` repaints `c->shownRect()` before erasing the child, though erasing it from `children_` leaves the child's `parent_` chain in place, so either order would clip the same. It should also return early when the child is not found, instead of repainting anyway. `raise` needs to repaint only the child's own shown rect, since that is the only region whose stacking order changes.

`setPicture` works out the new width and height first. If the picture and the size are both unchanged, it writes the values back, which normalises a -0 to 0, and returns without painting. Otherwise it goes through `reshape`, so the old autosized extent is repainted along with the new one. A test should show that these no-op cases invalidate nothing. It should also check that a child hidden under an invisible container is never repainted, and that removing a child invalidates exactly its former clipped area.